When a gesture is drawn with the right button, the program underneath still receives the right press. It can open a context menu or start a right-drag in the middle of the gesture. Users want an option on the config dialog's first page to hold the right button back while a gesture may be drawn. Plain right clicks, and presses held still for a moment, should still reach programs, so menus and right-drags keep working. The option should be saved with the other settings.

The config dialog is built from the kRows table of ControlRow entries. The first page holds the fullscreen and scratchpad choices and mouse cording, and ends with a label at top 222 and height 44. The kKeys table maps control ids to the setting keys that bind each control to the settings table. The settings table already gains a cbHoldBackRightButton entry of kind scCheckBox. SavedKeys lists it, and the enum has idCbHoldBackRightButton. What is left is to put a control on the page and give it that key.

Below the existing label I add a "Right Button" group box with id p0 + 5, starting at top 282. Inside it go the checkbox and an explanatory label with id p0 + 6, all anchored akTopLeft. I still need to check that p0 + 5 and p0 + 6 don't clash with other ids on page 0. The hold time and the bypass key stay file-only settings with scNone, so they get no controls. The kKeys entry must spell exactly cbHoldBackRightButton, or the checkbox never loads or saves. A test should check that the control round-trips that key.